On the calculator page, pressing Enter in the price box (Text1) or the rate box (Text9) does nothing. Users should be able to type the values and press Enter to calculate. Enter on a focused button should keep acting on that button, and Escape should still trigger nothing.

Today command1's clicked signal runs onCommand1Clicked, but no button is the default. The existing test checks that every QPushButton has neither autoDefault nor isDefault set, so Enter pressed inside a QLineEdit reaches no handler and Label1 stays "0". One option is to make Calculate the default button. That would break the rule the test enforces, and it would also let Enter fire Calculate while focus is on Reset. The narrower fix is to connect QLineEdit::returnPressed on text1 and text9 to onCommand1Clicked. Only those two boxes then calculate, and the button rules stay as they are. A short comment will explain why.

The test that checks Enter and Escape together has to be split. Escape must still leave Label1 at "0" and produce no messages. The test for the focused control gains rows for Return in Text1 and keypad Enter in Text9, both expecting "10.00". The Command1 click that sets up the Reset row should run only for Command2.